Three things in how list arguments are read need fixing. A pandas DataFrame passed as `x` to `multiple_linear_Reg_model` or `multiple_linear_Reg_equation` should be refused with the same helpful TypeError that `x_list` gets. Lists of numpy scalars given to `Median` or `Mode_dup` should reach them as the caller's own list. Long lists of plain numbers should not cost an element-by-element check.

Today, `container_as_read` visits every element of a list or tuple argument and calls `poll_signals` each time, so a long list of Python floats pays for a full pass that changes nothing. For elements inside a container, `data_as_read` also widens numpy integer and boolean scalars. That puts them in a new list, so `Median`, which sorts in place, and `Mode_dup`, which counts its own elements, probably end up working on a copy. The DataFrame check only matches the parameter name `x_list`, and its message hardcodes that name, yet the two equation writers take their list of predictors as `x`.

My plan has three parts. First, when a container's first element is an exact Python float, int or bool, I return early and take the whole thing for a list of numbers. This means a later array in such a list goes unread, and the header comment must say so. Second, when `inside` is set, `data_as_read` stops after the ndarray and Series checks, so numpy scalars in a list stay as they are. Third, I replace `is_x_list` with a check that knows the function name and also matches `x` for the two equation writers, and the message names the actual parameter through `%U`. Matching `x` for every function would be wrong, since elsewhere `x` is an ordinary data argument.

Tests should cover several cases. A DataFrame passed as `x` to both functions should raise a TypeError that names `x`, while `x` elsewhere is not refused. A list of numpy ints given to `Median` should be handled as before the widening. A list that starts with a Python number should pass through unchanged. An empty list should still work.